Large title labels, such as a shop name in a big font, repaint slowly whenever something animates over them, for example fireworks. This makes the animation stutter. Titles should repaint cheaply, while every change to their text, colour, font, alignment, centring or size still shows at once.

Right now TransparentLabel::paintEvent builds a QPainter on every paint, sets the font, the colour and text antialiasing, and calls drawText with the alignment, the vertical placement and word wrap. With a title's large letters the toolkit's glyph cache probably can't hold the glyphs. Each repaint then renders the letters from their outlines again, and that happens whenever fireworks move across the label. My plan is to draw the text once into a transparent QImage sized for the widget (the same TransparentCanvas helper used in ScaledPictures). Each paint then only copies that image. I could instead rely on the Qt::WA_OpaquePaintEvent or a backing-store trick, but the label must stay see-through over whatever lies behind it, so keeping a cached image of the text alone is the simplest option.

The real risk is a stale cache. The image needs a key recording everything it depends on: the text, font, colour, alignment, vertical centring, size, and the device pixel ratio, since a move to another screen changes that ratio. I'll store this as a Look struct with a defaulted operator== and redraw whenever it differs or the image is null. The header then needs QFont, QImage and QSize. A test should grab the label and check that repeated grabs match. It should also check that each setter and a resize produces a different image right away.